The robot tree-query tests each build joints through a private helper in their own anonymous namespace, and every call spells out the full wrapping, like r.joints[JointId{10}] = joint_between(LinkId{0}, LinkId{3}). Each test ends up noisy, and other test files probably carry their own copies of the same helper. The wanted outcome is one shared way for tests to place a joint between two links under a given id, written briefly. The tree-query tests should read as plain topology, and their expectations should not change.

Right now this test file defines joint_between in an anonymous namespace. It returns a Joint named "j" with the given parent and child. The tests then assign the result into r.joints under an explicit JointId, wrapping every number in JointId{…} and LinkId{…} by hand. The topology a test sets up, such as 0→3, 0→1, 1→2, or the loop 0→1, 1→2, 2→1, 2→0, is buried in that wrapping. The helper is local, so any other test that needs joints probably writes its own copy. I want one helper in a shared test support header, inside a kalder::testing namespace. It takes the robot, the joint id and the parent and child link ids as plain integers, and it inserts the joint itself.

I'm choosing a helper that writes into the robot over keeping a function that returns a Joint. Every use here is "put this joint at this id", so taking the robot removes the repeated r.joints[…] = part. Taking raw integers removes the id wrapping. The cost is that the helper must convert to JointId and LinkId correctly and place the joint at exactly the id given. These tests depend on that: SubtreeIsDepthFirstByJointId expects the order {0, 3, 1, 2}, which only holds if traversal follows joint ids 10, 11, 12 as given.

The shared helper has to keep the details these tests rely on. Link 2 ends up with two parent joints, 12 and later 9, and parent_joint_of is expected to return JointId{9}. The helper therefore must add a joint without disturbing existing ones and must not reorder anything. The loop test has joints pointing back to 1 and to 0. The helper must not check for or refuse cycles, because that test exists to show subtree_of lists each link once. The joint name probably doesn't matter to the tree queries, but I'll keep the helper giving joints some fixed name so nothing that requires a non-empty name breaks.

In this file I remove the local helper, include the support header and add using namespace kalder::testing next to using namespace kalder. I also need to make sure the header is reachable from the test target's include path. Other test files with similar helpers can move over later, and that still needs a look. Every expectation stays the same. They already pin what matters: depth-first order by joint id, subtree sets, is_in_subtree both ways, no parent joint for the root, the lowest-id parent joint winning, and each link appearing once in a looping graph.